Several files, tests included, are not laid out the way the project's formatter wants. One-line if/else bodies sit on the same line as their condition, and some long calls and initializers are wrapped differently from the formatter's output. A format check would flag these lines, and they make later diffs noisy. The wanted outcome is that these files match the formatter exactly and behave the same as before.

In this test, `SecretsAreNeverWrittenWithoutTheirMode` picks between `refusing.emplace(FileCall::chmod, err)` and `ignoring.emplace()` with an if/else whose bodies sit on the same line as their conditions. The formatter puts each body on its own indented line. The other files have the same kind of drift: `set_exact_mode`'s secret-failure return is too long, some `write_config_file` calls are split where the whole call fits within the line limit, and a few vector and case initializers are wrapped inconsistently.

I am only re-running the formatter and keeping its output. I am not hand-tuning layout or adding braces, because that would drift from what the format check expects. No tokens change, only whitespace and line breaks, so behaviour stays the same. No new test is needed. The existing tests should still compile and pass, and a format check over these files should report nothing.